On a first configuration, when the template database has no institutions or health units, the startup-parameters window offers to load a catalogue package. While that offer and the package loading run, the window underneath still accepts input, so the user can click around a half-configured form. The window should take no input until the offer is over. The offer's message also says "ni" where "o" is meant, and it should be reworded.

Today frmParamInicio::showEvent schedules a zero-delay callback. On a first configuration, meaning bParamSinConfigurar is non-zero and a hook is set, that callback calls alMostrarPrimeraConfiguracion() with no arguments and then Form_Activate. The program's hook closes the template and calls maintenance::ofrecePaqueteCatalogos. The hook has no way to reach the window, so nothing stops the form from being used while the question and the loading run.

I'll change the hook to take the window as a QWidget pointer and pass `this` from showEvent. The program's hook then disables the window around ofrecePaqueteCatalogos and enables it again afterwards. Doing this in the hook keeps the form free of maintenance concerns. An alternative is for showEvent to disable itself around every hook call, but that would force the same behaviour on any hook. The header comment and the std::function signature in the .cpp both need updating. The test file wires the hook "as the program wires it", so its copy has to match the program's.

The message text changes from "ni" to "o" in ofrecePaqueteCatalogos, and the expected kOferta string in the tests must match. I also want a test that pins the condition itself. It opens the template, then creates, shows, settles and deletes the window with modo 0 and then with modo -1, counting hook calls. It should count exactly one. That is probably the modo-0 window, though which mode leaves bParamSinConfigurar set deserves a check.